Dragging a face of a body, for example sliding a planar cap or a side wall, is slow because the reshape check lays out and judges again every face the drag touches, at every step. Faces whose boundary only moved, with some edges shifted and the edges next to them stretched along the shift, get the full layout judgement each time. The small kept set of judged faces also holds too few faces for a large part. Each step of a drag should be checked quickly, and every verdict must stay exactly what judging the face's layout anew would give.

Today `CheckFace` has one shortcut. When a face keeps its source's layout (`KeepsLayout`), `KeptLayoutVerdict` reuses a `JudgeLayout` verdict stored per source face in a `KeptByShape<Judged, 8>`, keyed on the vertex and face tolerances. Every other reshaped face is laid out again and judged in full. In a drag, the faces next to the moved one are rebuilt on the same surface, with one or more edges shifted and the edges joining them stretched. They fail `KeepsLayout`, so each step pays for a full layout. The kept set holds only eight faces, so on a real part it probably misses most of the time as well.

The idea is that such a face's layout is its source's layout carried along by one shift in parameter space. If nothing crosses along the way, the face is valid whenever the source was. So I judge the source once and keep what I need: the gap and near widths, the verdict, and the ends of its boundary lines in wire-walk order. Then I compare each new face with that record. I take one shift for the whole face and sort every edge as fixed, moved by the shift, or stretched at one end along its own line. Any other move, a curve that is not a line, a different surface or location, a different count of wires or edges, or a change in orientation makes the shortcut give up. Where a curve is not a line, the edge counts of the wires differ or an orientation changes, the face is then marked `apart`, so that later steps skip the attempt at once. A face like a plate's top with many holes should cost almost nothing after the first step.

The hard part is being sure that nothing crosses. I collect the box swept by everything that moves. For a stretched edge, that is its moving end from its old place to its new one. Every fixed edge, and the staying end of every stretched edge, must keep clear of that box by the `near` width. This also catches a stretched side that shrinks past zero and turns round, because its staying end then lies inside the swept box. It also catches a moved edge that runs into a hole the face kept. Two stretched edges on one line could overlap, so I refuse that case too. Ends that move by less than a thousandth of the gap count as staying. Only a source verdict of Valid is carried over. Anything doubtful returns Unsure, and the caller then lays the face out as before. The edges the change replaced still get `CheckEdgeOnFace`, because a shifted layout says nothing about whether the 3D curve lies on the surface.

For the kept record, I replace the eight-entry set with a map keyed on the oriented face. It is held for the body last changed and cleared by `KeepSourcesOf(history.input)` at the top of `CheckReshapedFaces` when the body changes. When it reaches 1 << 14 faces, it is dropped whole. The layout judgement and the line ends are read together in one pass.

Two smaller costs show up here, because these checks run on every step. `Basis` currently uses `DownCast` in a loop, which is slower than comparing `DynamicType` directly. `CheckEdgeOnFace` samples `kCurveSamples` points even along a line on a plane, or along a line parallel to a cylinder's axis. On those, the edge's distance from the surface changes linearly along it, so checking the two ends is enough.

Tests need a hook to turn the shortcut off, so that its verdict can be compared with a fresh judgement, and a count showing that the shortcut actually ran. A rectangle whose top slides up, slides down, or slides past its bottom edge, with and without a kept hole the top moves into, should pin down that both verdicts agree. That includes the cases that turn out invalid.